The section flows (VÝPOČET, the depth profile, the interaction diagram) each work with the mechanics internals directly. Each one builds its own section from a plain SectionInput, has its own refusal checks, and gets progress through ad-hoc callbacks. The same section should be available to any caller through one public section interface. It should be read and held the same way everywhere, refused for the same reasons, and run with the same options. Callers that are not the GUI can then get the rows and the run's outcome without needing the table.

Right now this header pulls in MomentCurvature.h and NeutralAxisScan.h. SectionRunControl carries a ScanOptions together with a std::function progress callback that receives a row index and a curvature. The run report holds a SectionInput but not the RunOutcome, so a caller only learns how the run ended through stopMessage and the flags. In the implementation, runSteps is a template over the concrete section type and calls runMomentCurvature. The curvature step and the impossible dimensions or concrete values are refused by local checks that throw fixed Failures.

I want the flow to sit on the public prurez/Section.h. readSectionTexts will return a HeldSectionInput. The report will keep that input and gain an outcome field. The control will hold RunOptions, which carries the work control that reports progress and can stop the run, plus an optional pointer to a vector that each row is appended to. I choose a pointer over a callback because the consumers probably just want the rows. The progress and cancellation side then lives in one place in RunOptions instead of being repeated in every control struct. The template disappears because a prepared SectionAnalysis runs any material through one call. Refusals become a shared sectionRefusal mapped through refusal(), so the flow and the library give the same reasons. The step is now read inside runSteps, after the section is prepared, so a fault in the laws' constants fails before the step is read.

Some things still need care. A null rows pointer must be harmless. report.outcome should be set whenever the run starts, including when it ends in cancellation or with no equilibrium. DepthProfile and the interaction code have to move to HeldSectionInput at the same time. Tests should check that the collected rows equal report.rows, that outcome.rows matches the rows written, and that the refusal order and messages stay as before.